If the user closes the player while the About box or the impulse file picker is open, the host quits and unloads the plug-in inside that box's message loop. The box then returns into code that is gone, and the player crashes. Closing the player at that moment should end cleanly, with the settings saved as at any quit. A settings dialog left behind at unload should also never outlive its code.

Today browse_impulse_file calls GetOpenFileNameA and, on the too-long path, MessageBoxA, and nothing keeps the DLL mapped while these modal loops run. The host's quit and FreeLibrary can arrive through that loop, so the call returns into unmapped code. Even if the DLL survives, the code then goes on as if nothing happened. It stores the chosen path into settings_block and may load an impulse into an engine that quit has already released. My plan is to hold a reference to our own module around each modal call, using a scoped box_hold taken from module_hold.h. The same applies to the warning box. Freeing that hold from inside our own code would unload it under us. So module_hold probably has to defer the release until the next host entry point, and the host's calls then let go of the given-up holds.

After the picker returns, I also need to notice that quit ran. destroy_settings_dialog clears settings_dialog, and so does WM_NCDESTROY now. Comparing settings_dialog with the owner captured before the call tells me this, and in that case I return 0 without storing anything. The settings dialog itself should take a module hold in WM_INITDIALOG and release it later in WM_NCDESTROY. Tests should close the player while the About box and while the browser are open. They should check that the box and the settings dialog are destroyed, that the window thread keeps running, and that the saved gain is intact. They should also check that a dialog left at unload is either destroyed or still answers messages from mapped code.